When the statistics windows are opened under a dark colour scheme, the grey bands behind every other row of figures stay a fixed light grey. Meanwhile the text follows the palette and turns white, so the figures on those banded rows become almost unreadable. The bands should look right with both light and dark palettes, and the text on a band should always stand out clearly from the band itself, not only from the window background. A regression test should check this under both a light and a dark palette.

In StatsWindow::paintEvent every band in bands_ is filled with the hard-coded QColor(224, 224, 224), and the highlight outline is drawn on top for outlined bands. That colour was chosen for the default light palette, where the text is dark. With a dark palette the labels take WindowText, which is white in a typical dark scheme. White text on a pale grey band gives almost no contrast. The window background is dark, so the rows without a band still read fine. Only the banded rows break.

Rather than pick a second fixed grey for dark schemes, or try to detect "dark mode", I derive the band from the palette. I take Window and WindowText and move each channel eight percent of the way from the window colour toward the text colour. On a light palette this gives a slightly darker band. On a dark one it gives a slightly lighter band. Either way the band stays close to the window colour and far from the text, so contrast holds without any special case. The arithmetic is integer per channel, which is fine for a subtle tint. The highlight outline keeps using the active Highlight colour as before.

The test opens the count statistics window under the application's current palette and again under a hand-built dark palette. A scope guard restores the original palette even if a check fails. Row 0 sits on a band, and its figures are right-aligned. So I sample a pixel just inside the left edge of the hands cell from a grab of the window, scaled by the image's device pixel ratio so HiDPI renders hit the right spot. I then compare its luminance with the label's foreground colour. Requiring a luminance difference greater than 0.5 catches the old failure, since white on 224-grey falls well below that. The failure message prints both colours.

After each pass the test closes the window with the OK button and waits until no CountStatsWindow remains. That way the second pass opens a fresh window that picks up the new palette.